Opening large files in the editor is held back by the text box it uses. Today a file of 2 GiB or more is refused outright with "Błąd wykonania nr 6: przepełnienie", however much memory the machine has. After reading, the text is also put into the box a slice at a time, which costs time and memory. Files should open whatever their size as long as memory allows. Cancelling a load must still leave the earlier file's text, undo, caption, encoding and line breaks exactly as they were. The out-of-memory message should quote what opening really needs.

The editor's box is a QPlainTextEdit. Opening a file reads and decodes it, then pours the text into a fresh QTextDocument in slices. The loading tests lean on that at every turn. testing::setFillSlice and setFillObserver pace the pouring, and cancelWhileFilling cancels halfway through it. The tests also hold a QPointer to the earlier QTextDocument to see it freed off the event loop. The box counts in int, which is why aFileLongerThanTheBoxHoldsIsRefused expects the overflow error for a 2048 MiB sparse file before a single byte is read.

I am replacing the box with our own TextBox over a text::TextBuffer that counts positions in 64 bits. The read text goes into the buffer directly, so there is no fill step left to pace or to cancel. readDocument becomes readText, and the standalone memoryToOpen becomes text::TextBuffer::memoryToOpen, because the buffer is now what decides how much memory a file costs. I prefer this to keeping QPlainTextEdit and raising the slice size. Any change of that kind would keep both the int ceiling and the cost of building a QTextDocument block by block.

The tests have to follow. Session records &buffer() instead of the document. Since the buffer is not a QObject, the record is a plain const pointer, not a QPointer. unchanged() checks the same buffer, the same text, isUndoAvailable on the box, and the caption. The cancel test becomes cancelKeepsTheEarlierFile. Cancelling now only happens while reading, so a read observer sleeps at 1 MiB for BusyWait::QuietMilliseconds + 200 to give the progress window time to come up. A zero-delay timer waits for that window and cancels with Escape. The big file is 3 MiB of one character, enough for the read to reach that point. Before, the test read the kept encoding and break back from editor.document(). Now it saves to a new file and compares the bytes. The typed "dalej\nż" must come out in UTF-8 with LF, followed by the CR LF every save appends. That one check pins encoding, breaks and text together, including a non-ASCII character typed after the earlier file loaded.

The mixed-breaks test no longer counts fill steps. It counts lineCount() on the buffer, expecting 400 + 3 + 2 + 200 + 1, and checks that the font stays bold, the menu stays checked and there is nothing to undo. Its save-and-undo part carries over, using setCursorPosition instead of moveCursor. The check that the earlier document is let go leaves this file. That behaviour now belongs with the saving and "&Nowy" tests, which check that the old text goes off the event loop.

The 2 GiB test turns around into aFileOfMoreThan2GiBIsRead. It makes a 3072 MiB sparse file and tells the reader memory is plentiful, then calls readRegularFile with a ReadProgress and memoryToOpen. The observer cancels once 1 MiB is done, so the test expects ReadCancelled and a total of 3072 MiB, with no overflow on the way. Under sanitizers it is skipped, because they would shadow all that memory. The out-of-memory message for the 100 MiB file now computes its figure from TextBuffer::memoryToOpen(100 * MiB) instead of a fixed 500, so the test holds if the estimate changes.

memoryToOpenCountsBytesTextAndBox goes from here. Its figures described the old estimate, and checks on the buffer's estimate probably belong with the buffer's own tests, which still need a look. The fill hooks leave the cleanup too, since they no longer exist. The includes shrink to document.h, dropping boxtext.h, documentfill.h, QPlainTextEdit and QTextDocument.